The homepage link and the support mail address reach the sources only as build-system macros, which get pasted straight into string literals in the info form, the main window's website item and several tests. Every file that uses them depends on the build passing the right definitions. I want the sources to read both values from one shared project header instead. The links users open must stay exactly as they are.

Today TInfoForm::SupportLink builds the mailto link from QStringLiteral pieces around QUILLMARK_SUPPORT_ADDRESS. OvalButton2Click, the F1 branch of keyPressEvent and TForm1::Quillmarkwebsite1Click each wrap QUILLMARK_HOMEPAGE_URL in QStringLiteral. One test even joins the macro into a single literal by adjacent-string concatenation. All of this only works because the macros expand to string literals, which ties each translation unit to the compile definitions. I'll include platform/buildvalues.h and use its kHomepageUrl and kSupportAddress. Because these are named constants rather than literals, QStringLiteral and literal concatenation no longer apply. So I convert with QString::fromUtf8 and join the "mailto:" prefix and the "?subject=Quillmark Help" suffix with QString's +. fromUtf8 also keeps any non-ASCII characters intact. How the header gets its values, and whether the old definitions are still needed anywhere, still needs a look.

The tests have to change too: the info form test, the main window test and the accessibility test each need the header, and each must build its expected strings the same way. They should pin down the exact strings. In the info form test that means homepage, homepage, mail, mail for two clicks on each button, and a lone homepage for F1. The website menu item should open exactly one homepage URL, and the screen-reader presses should open the homepage and then SupportLink().